The sources no longer match the project's agreed formatting: some lines run past the column limit, and short bodies are laid out inconsistently. Bring this screenshot test in line with the rest of the code. Behaviour must stay exactly the same, so diffs stay clean and any format check passes.

Two statements in this test file are too long for one line. The first is the `bar->setGeometry(QRectF(...).toRect())` call in the overlay setup. The second is the `for` loop inside `coveredShare` in `CardPictogramTurningOver`, which counts pixels whose gray value differs from `patternAt(x, y)`. The same kind of drift shows up elsewhere. Some long signatures and assignments get wrapped. Some short function bodies and an if/else get folded onto one line. That probably means the formatter settings changed, and every file needs to be re-run through the tool rather than patched by hand.

Running the formatter instead of editing manually keeps the result reproducible, and future runs won't churn these lines again. Here the only effects are breaking the `setGeometry` argument onto its own line and moving the loop body under the `for` without braces. Both are purely visual and leave semantics untouched. Nothing new needs testing. The existing screenshot tests should still pass unchanged, and a formatter check over the tree is what actually pins this down.